The chapter pane is moving from a tree widget to a model-backed list view, so the main frame now hands out a QListView for it. The auto-turn test still expects a QTreeWidget from chapterTree() and no longer compiles. It needs to keep checking that a click in the chapter pane pauses auto-turn.

Right now the AutoTurn test that steps through keys, clicks and the wheel includes a case for "a click in the chapter pane". That case takes r.frame()->chapterTree() as a QTreeWidget* and clicks at QPoint(5, 5) on its viewport. CMainFrame::chapterTree() is changing to return QListView*, so that assignment fails. The click itself calls only viewport(), which QListView inherits from QAbstractScrollArea. That means the only fix needed is the declared type and the include: QTreeWidget becomes QListView.

I could use auto, or QAbstractItemView, and skip naming the concrete class. Naming QListView matches how the other updated tests refer to the pane, and it makes the test break loudly if the pane's type changes again. This file probably no longer needs QTreeWidget anywhere else, but I should check before dropping that include. The test's meaning stays the same: a click near the top-left of the chapter pane's viewport must still pause auto-turn, and the test goes on to check that it resumes.